This patient lookup source and several sibling files do not match the project's formatting style. In this file the include order is off, the long SQL construction in the surname search wraps inconsistently, and a one-line focus handler spans four lines. The files should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

This is formatting only. The include of foundation/regras/dmbase.h sits above funcoes.h and janelas.h, which breaks the alphabetical order the rest of the block follows. The query in pesquisasobrenome that builds "select first 1 skip" from fatia, with the optional "where pc_mat > :de" clause when primeira is false, wraps in a way that differs from how the formatter lays out a second argument that is too long. TFrmconsultapac::ativa, which just calls EditNome->setFocus(), fits on one line under the short-function rule. The sibling files have the same issues: misordered includes, an extra blank line before a namespace close, over-long string literals and test expressions, and one-line bodies. I probably want the formatter run across all of them rather than hand edits here and there.

The main risk is changing meaning by accident. Each string fragment has to stay byte-for-byte the same, including the leading spaces in " pc_mat from cdpac" and " order by pc_mat" and the qMax(1, fatia) - 1 skip value. Moving dmbase.h should be harmless if the headers do not rely on include order, but that is worth a build to confirm. No new test is needed. The existing tests for the rules and queries should pass unchanged, and a rebuild should give the same behaviour.